Three places decide that a synthesis failed because the process's minimums ruled out every design: the unreachable message helper, synthesize and layout. Each does it by checking whether the failure detail starts with "process". That prefix test is fragile. Any other detail that happens to begin with "process" would be misread, and rewording the message would silently break the check. There should be one exact, shared way to recognise this failure, and Python users should be able to match it too.

Today `unreachable` builds `by_process` by hand. It is true when `failed.detail()` is non-null and begins with "process". When that holds it returns an empty string, so the command prints its own beyond-process text instead. The synthesize and layout commands copy the same prefix test. The detail itself is a literal written inline in `fitted`. So the string lives in one place and the tests that read it live in three others, and they are tied only by a prefix.

I'll move the message into the process header as a single constant. I'll add a predicate there that compares the whole detail for equality and also requires `!ok()`. `fitted` will use the constant's `data()`, which is fine because it is a literal and so null-terminated. This file then includes process.hpp and no longer needs string_view. The two commands will call the predicate too, and the Python module will expose the text as `BEYOND_PROCESS`.

Tests should check that the fitted failure matches the predicate. They should check that an ordinary search_bound failure does not match, and that a successful result never matches. They should also check that `unreachable` still returns empty for the process case.